Two tests, the Leche litter-weighting one and the Indice litter index one, each build a mother's litters by hand. They use nested loops, a running numProv counter and one births call. This duplicates test setup and makes such tests tedious to write. Both should describe litters simply by mother, litter size and lambing dates.

Right now, for each case, the test loops over three lambing dates. For each date it pushes c.camada Cria records into one shared vector. Each record has sexo "H", madre set to the ewe, nCrias set to the litter size, and a numProv taken from a counter that starts at 100 and increments. After all cases it calls births once. The Indice test repeats the same pattern with hace(600/400/200) dates. I want a shared fixture helper, camadas(oveja, camada, fechas), that does this expansion and inserts the births. Both tests then shrink to one call per ewe.

The detail to keep is numProv uniqueness. Today the counter runs across all ewes in a test. With the helper, each ewe gets its own call, so the helper has to keep numbering unique across calls. It probably needs state on the fixture or a counter that never resets. Births also move from one batch call to one call per ewe, which should be fine if births simply inserts rows, but that needs a check. The expected PDF lines stay the same, so the existing assertions serve as the test that the helper reproduces the old data.